The shared whole-file reader has no size limit, so the WAV playability check keeps its own fopen/fseek/ftell reading code just to refuse oversized files. The shared reader should be able to refuse files over a caller-chosen size, so that callers such as the WAV check can use it instead of repeating file-reading code.

Today readWholeFile opens the path, uses fstat to require a regular file, and then resizes the vector to st_size with no upper bound. isPlayableWavFile avoids it and reads the file itself. It seeks to the end, checks that the length is positive and at most MaxWavBytes, then reads. I want the size check to live in readWholeFile. It should reject a file when uint64_t(st_size) is above the limit, before any allocation happens. Then isPlayableWavFile can pass MaxWavBytes and drop its own reading code, and it still keeps the null fileName guard. The bound stays inclusive, as it is now. A zero-length file now reaches isPlayableWav with an empty buffer, which should still fail that check, but I need to confirm it. Folders stay rejected because of the S_ISREG test.

The test helper readFile also switches to readWholeFile, and it calls it without a limit. So the header probably needs a default that means unlimited, and I'll check the other callers. Tests should cover a file exactly at the limit being accepted, one byte over being rejected, and a directory being rejected. They should also show that an oversized WAV makes isPlayableWavFile return false.